The channel-by-channel colour blend is written out twice, once in the sky and background painter and once in the tile painter, as identical private helpers. Any fix or tweak has to be made in both places. I want a single shared blend that every painter uses.

Today this file keeps its own anonymous-namespace Mix. It splits two 0xRRGGBB colours into red, green and blue, interpolates each channel by t, rounds with lround, and packs the result back together. Bands relies on it to step from one sky colour to another. The tile painter carries a byte-for-byte copy for its edge shading. One option is to leave both copies and accept the drift. Another is to have one painter reach into the other, which is awkward. It is cleaner to declare Mix once in the shared header, next to Rgb and kFaceFill, and define it in the canvas source. Both painters then drop their local copies, and the tile painter no longer needs the algorithm and cmath includes for it.

Behaviour must stay exactly the same. The rounding and the channel order are unchanged. I still need to check that this file includes the header with the declaration, and that no other local Mix elsewhere now clashes or becomes ambiguous with the shared one. The comment above Mix moves above Bands, keeping its note that the bands stay few for the 256-colour palette. A test should check that Mix returns `from` at t = 0 and `to` at t = 1, and that it rounds midpoints per channel.